Four FTP import tests each repeat the same preparation: start the local FTP peer, create its GSM_LOGGER folder and write a 17.txt file there for the worker to download. The copies have drifted. One never closes its file explicitly, none checks that all the bytes were written, and the "missing" case skips the file by a different route. I want this preparation in one place so every test sets up the server the same way, a short or failed write fails the test, and adding another FTP case does not mean copying six more lines.

The tests cancelledFtpImportKeepsTheServerCopy, ftpDownload, ftpFailures and refusedDeleteKeepsTheImport all open the same way. Each calls peer.start, with options or without, and checks it with QVERIFY2 and the peer's errorString. It then makes GSM_LOGGER under peer.root() and opens GSM_LOGGER/17.txt for writing. It writes records(0, n) and closes the file. The return value of write is ignored everywhere. In ftpFailures the file is written only when `what` is not "missing", and it is never closed by hand, so it is flushed only when the QFile goes out of scope at the end of the if-block. Three of the tests keep the QFile called remote for later use, probably to check whether the server copy survives the import.

I want a private member, startPeer, that takes the peer, its Options and the content, and returns the path of the remote file. A null QByteArray means no file is written, which covers the "missing" case without a branch in the test. I deliberately test isNull and not isEmpty. An empty but non-null array still creates an empty 17.txt, and that may be a useful case later. For the one test that used peer.start() with no arguments, I pass a default-built FtpPeer::Options. I assume that matches the no-argument overload, but I should confirm it in FtpPeer.

The helper cannot use QVERIFY itself. The QTest macros return from the function they expand in, so inside a helper they would only leave the helper, and the test would go on. The usual ways around this are a bool helper with an out-parameter, or a QString where empty means failure. The path is what the callers need anyway, so I return it and leave it empty on any failure. Each test then builds its QFile from the result and verifies that fileName() is not empty. ftpFailures does not need the file afterwards, so it checks the returned string directly. When the peer fails to start, the helper prints errorString through qWarning, so the reason still reaches the test log even though it is no longer the QVERIFY2 message.

On failure handling, the helper now compares write() against content.size() and treats a short write as a failure. The QFile is local to the helper, so it is closed before the path is returned and the peer sees complete data. I ignore the result of mkpath. If the folder cannot be made, the open fails for any non-null content and the helper still returns empty. With null content, nothing depends on the folder except the server's view of it.

Test behaviour should not change. ftpDownload still writes three records, the cancel and refused-delete tests two, and ftpFailures one, except in the missing case. The options set up in ftpDownload, ftpFailures and refusedDeleteKeepsTheImport, such as fixedNames, names and refuseDelete, are built before the call and passed in, so the peer starts with them as before. The later assertions that read remote keep working, because the QFile still points at the same path under peer.root().

The tests still pin down what they did before: a cancelled import leaves the file on the server, a refused DELE keeps the imported data, and the download and failure matrices run as before. The new guarantee is that none of them can pass on a half-written or unwritten remote file, because the setup now fails loudly first. I need to run the whole ImportTest class once to confirm all four still pass after the move.